The hostile-file helpers for the runaway-block tests can only produce one-level grey files. A decoder that reads padding symbol by symbol until it reaches the coefficient it needs may behave differently across several wavelet levels, and that case is never exercised. I want these helpers to build the same kind of file with any number of levels. The file should still be tiny whatever size it claims, and there should be a matching spelled-out version for small sizes. Existing one-level callers should keep working unchanged, and the test should cover a large multi-level file.

Today `singleBlockFile` hard-codes `file.levels = 1`. It loops over exactly four subbands, asking `subbandSize(width, height, 1, s)` for each plane, and gives every subband one record whose band table has a single block as large as that plane. `runawayBlockFileSpelledOut` takes the runaway table and measures `subbandSize(..., 1, 0)`, which the comments call the largest plane. It appends `(coefficients + 7) / 8` pairs of 0xFF 0x00 to the one block's raw bytes, then hands that table to `singleBlockFile`. Every subband therefore gets a copy of the same padding, sized for plane 0.

To support more levels, `singleBlockFile` needs a levels argument. It then has to walk `3 * levels + 1` subbands and size each one with `subbandSize(width, height, levels, s)`. The spelled-out variant can't keep padding one shared table. With several levels the planes differ a lot in size, so one count either over-pads the small planes or under-pads the big ones. I could try to pick the right plane to measure, but a single count still wouldn't fit every plane. It's cleaner to build the file first and then walk `file.subbands`. For each subband I pad the first record's first band table using its own `blockWidth * blockHeight`. Each plane then gets just as many stuffed bytes as it needs.

`runawayBlockFile` and the spelled-out function take levels with a default of 1, so existing callers compile as before. `singleBlockFile` gets no default, so every caller of it needs a look and probably an explicit 1. The header comments should say that the byte count grows by 213 per extra level. They should also say the spelled-out padding now follows each plane, not the largest one.

The test compares a huge runaway file against a small spelled-out reference, and that reference has to follow the level count. Every subband repeats its dither every 128 coefficients, so at level 0 the period becomes `128 << levels` pixels. The reference side must be at least two periods plus 2048, and middle coordinates map to one period in plus the offset within the pattern. References should be keyed on width, height and levels. A new case, kLargestSide square with 3 levels, should pin that decoded regions match the reference near both edges and in the middle.